The edit dialogs write field values straight into the level records. Each has its own loop: sector light, heights and flats, SideDef textures and offsets, LineDef flags and sector bits. Because this logic lives inside the UI code, it cannot be tested without the UI. The dialogs also mark the level as changed even when no listed object exists, and moving Vertexes does the same. I want these writes to live with the other edit operations, so they can be tested alone. The level should count as changed only when some object really took the new value.

Today the sector dialog has a ForEachSector helper, and the SideDef editor has ForEachSide. Each runs a lambda on every record it finds and then sets level.levelChanged to true unconditionally. Names are copied with std::strncpy through member pointers such as char (Sector::*)[8]. FlagsDialog applies the shown flags to the first LineDef, then to all of them when "change all" is on, and sets levelChanged regardless. MoveVertexesBy in this file sets levelChanged and mapChanged after its loop, so an empty list, or one where every index is missing, still marks the map dirty.

The need is twofold. The writes are buried in dialog code, and the dirty flag is raised without checking whether anything was written. I want free functions in the edits namespace that take the LevelState and a plain list of numbers, and raise levelChanged only when at least one record was touched. The header comment will state that contract. The dialogs then just gather the value and call in.

The code already suggests one approach: pass member pointers through the header, like TextureMember. I prefer to have callers name a field through an enum, one for number fields and one for name parts. That keeps record layout out of the interface and makes the calls read plainly. Inside, a single PutEach template does the member-pointer work for numbers. It casts the int to the member's own type, so a value lands as its 16 bits hold it. A NameOf helper maps a part to the right char[8] of a Sector or a SideDef, returning null when the object is absent. For copying the name I use SetTextureName from edit_support instead of strncpy, probably so the 8-character handling lives in one place. I still need to check its exact semantics before the header promises "first 8 characters". SetName returns how many objects took the name, which may be useful to callers.

For flags I take the object type code, because Things and LineDefs both have a flags word, and apply ShownFlags::Over so the unshown bits survive. Other type codes are simply ignored. For sector bits I keep the decode/override/encode sequence that already preserves each sector's own base type and other bits. I also move MoveVertexesBy's flag-raising into the loop, so it fires only per vertex that was actually moved.

The callers change with this. The sector dialog's flat chooser takes a part instead of a member pointer. Light, heights and the bits dialog go through the new calls. The SideDef editor keeps a small TextureOf reader for the current name and passes the part when writing. FlagsDialog builds either the head alone or the whole list. That also stops it applying flags to the first LineDef twice. The header gains the enums and includes port_types for ShownFlags and SectorBits.

Tests should pin down several behaviours. A list of only invalid indices leaves levelChanged false for every setter, and for MoveVertexesBy also leaves mapChanged false. Valid entries take the value while missing ones are skipped. SetName's count matches the objects that exist, and a name longer than 8 characters is cut. SetFlags keeps bits outside the shown set and ignores types other than Thing and LineDef. SetSectorBits keeps each sector's own base type while applying the new upper bits. An out-of-range value to SetNumber is stored as its 16-bit truncation.